On a machine with no sound server running, opening a book page that plays sound or video crashes the reader inside Qt's multimedia audio thread. Media should play, or fail gracefully, whether or not a sound server is present. A user who has already chosen a media backend should keep that choice.

In RunReader, the only environment tweak made before QApplication is built is forcing QT_QPA_PLATFORM to offscreen when printing. Nothing picks a multimedia backend, so Qt uses its default. That default backend crashes in its audio thread when no sound server is running. The new media player code creates its backend lazily through CreateMediaBackend, but Qt chooses its multimedia plugin once, when the first multimedia object is made. So the choice has to be fixed early, and the natural place is beside the existing QT_QPA_PLATFORM handling, before the application object exists. I set QT_MEDIA_BACKEND to gstreamer only when the variable is empty, the same pattern as the platform override. That way a user or packager who sets it keeps control.

The other option would be to guard inside the player, for example by detecting a missing sound server. That is fragile and doesn't stop a crash in Qt's own thread. Choosing the backend is simpler. Edge cases: GStreamer itself may be missing or lack a video decoder. The player already reports errors and a no-video case through OnError and OnNoVideo, so that path probably needs a check. A test should confirm that the variable is set when empty and left alone when preset.